When the program is idle with no controller or joystick open, a termination signal such as Ctrl-C or SIGTERM may not stop it. The signal only takes effect once SDL happens to pump its events, and that can wait indefinitely while nothing else arrives from the display server. The program should shut down promptly on a termination signal even when it is otherwise idle.

Right now the backend calls SDL_PumpEvents only when a controller or joystick is open, or when HostEvents::Pending() reports that the display server has something queued. SDL turns a termination signal into its quit event only while it pumps. So with no stick open and a quiet display server, the quit never gets queued and the loop never sees it. Wait() also returns early only on Pending(), which means an idle process can sleep through the signal indefinitely.

I don't want to pump on every tick, because that would undo the point of asking only when the host has something. Installing my own signal handler would duplicate what SDL already does. I'd rather set a floor: HostEvents keeps the time of the last pump, and PumpDue() reports true once kPumpAtLeastNs (50 ms) has passed, resetting the clock when it does. Every pump, whatever the reason, records the time through Pumped(), so the floor counts from the most recent pump. Because lastPump_ starts at zero, the first check is due right away.

Wait() still doesn't wake for a signal, so how quickly a quit lands probably also depends on the sleep length the caller passes to Wait(); that is worth checking. A test should send SIGTERM to an idle process with no stick open and confirm it exits promptly, and should also confirm that idle pumping stays bounded.